When a property list is refused, whether because a binary plist expands past its value or text budget or because an XML plist has too many tags, the refusal is logged at ordinary message level. It blends into routine output and is easy to miss. Refusals should be reported as errors, so that filtering by severity surfaces them.

Today the plist reader reports both of its refusals through CCLogMessage. In the binary path, BinaryReader logs when readObject fails and m_overBudget is set, naming the source together with kMaxBinaryValues and m_textBudget. In readXml, the count of '<' characters is checked against kMaxXmlTags before tinyxml2 parses anything. Both refusals leave the reader returning false, and the input is not loaded, so they are failures and should not read as informational noise. I will switch both calls to CCLogError and keep the format strings and arguments exactly as they are, so the text stays the same and only the severity rises.

This is part of a broader sweep. Refusal paths elsewhere move the same way, including audio, actions, touch and keypad handlers, and ScrollView. The success log in the share result stays as a plain message, so the split is between failure and success, not a blanket rename. A test should feed an over-budget binary plist and an XML plist with too many tags, then check that each yields false and produces one error-level entry with the unchanged text.